When I accept text in the OCR review sheet while the note's paragraphs are being rearranged, the note refuses the insert. The sheet still closes, and my reviewed text is lost. The sheet should stay open with its text until the note can take it.

Right now CommandRunner::finishCommand returns nothing. When the output would be written into the note (replace, insert after, insert before) and the editor is holding changes, the note refuses the text and shows an alert. The review sheet's saveAndInsert has no way to learn that, so it calls end() anyway, closing the sheet and dropping the text. I want finishCommand to report whether the text went in. Before endPreview, I check editor->holdsChanges(). If it holds changes, I show the failure using changeRefusal() and return false without reaching finishRun. Every other path returns true, including copy, outside runs and no editor. A bool seems simpler than a callback or a separate pre-check by the caller, because the refusal check and the alert stay in one place.

The return value has to be threaded through the EditorHost interface, MainWindow, the bench host and the test fake, which gets a takesText switch. saveAndInsert should call end() only when finishCommand returns true, or when the controller is gone. The HeldNoteTest should expect false from finishCommand, an unchanged note and the alert.